A folder conversion that runs through the 2.179 formatting step always reads its built-in core formats from "2179core.fmt" beside the program. Only the generator's maker has that file, so a caller such as a test or a tool working elsewhere cannot point the conversion at a copy of its own. The folder conversion entry point should accept an optional location for those core formats. When it is not given, the conversion should keep using the file beside the program, so existing callers stay unchanged.

Today FolderConversion builds a MemoryFileConverter from the staging folder, the source revision, the presence and the log sink. It then calls SetShownFolder so the log lines name the destination rather than the staging directory. Deep inside, FormatMemory2179 resolves the core formats itself through AssetFile("2179core.fmt"). Nothing along the ConvertFolder → FolderConversion::Run → converter chain can override that path. That is the gap. The path has to come in from the top and be carried down to the converter.

I could add another setter like SetShownFolder, but the converter already takes several positional values plus a post-construction tweak. Instead I'm gathering them into one ConversionSetup struct (folder, shownFolder, sourceRevision, presence, coreFormats, log) passed to an explicit constructor. Empty shownFolder falls back to folder, and empty coreFormats falls back to AssetFile("2179core.fmt"), so the defaults live in one place. With the struct, the setter and the include of AppFolders.h in the step code can go. I'm also lifting the std::function alias out to a free ConversionLog so callers like ConvertFolder don't need to spell it through the class. LogSink stays as an alias for internal use. ConvertFolder gains a trailing coreFormats parameter defaulting to empty, so current call sites compile as before. Run threads it into the setup.

Other places that construct MemoryFileConverter directly probably exist and need updating to the struct form; I'll check for them. A test should convert a 2.179-bound folder with coreFormats pointing at a test copy and confirm it is the file read. Another should show that an empty value still resolves to the file beside the program. The log lines should still name the destination folder, not staging.